The start-up tests are hard to read and to extend. Command-line parsing is checked in three separate data-driven tests, each with its own positional, pipe-separated expectation, so every new option needs a new test or another empty field in every row. The parameter-file rows spread one case over five columns and spell out every default byte, which hides what each row is about. I want one table for the command line and one for the parameter file, where each row reads as a single short line and names only what differs from the defaults.

Today readsTheParameterFile_data has five expectation columns: complete, message, parameters, help and scripts. A local lambda builds each row from eight arguments. ParameterBytes has no defaults, so almost every row repeats 1, 20, 2, and the help column needs a special case to turn an empty string into an empty list. The command line is covered three times. commandLine checks script, home, the COM2 override and the error count. headlessOptions checks headless, report and the first error text. remoteOptions checks address, port, allow list, folder, script and first error. Each has its own field order, given in a trailing comment, and a row that cares about one field still has to fill in every other field of its format.

The project probably already shares a Row helper in Rows.h, since the script tests use it for data rows. I will use it here too, so the row lambda and the QTest::newRow chains go away. I will give ParameterBytes the defaults the rows keep repeating: language 1, an empty script, reply 1, trace 20, settle 2. Then the rows shrink to calls like ParameterBytes(7) or ParameterBytes(0, "", 4).left(100).

For the parameter file I will fold everything into one expected string of four pipe-separated parts. The first part holds "complete" as 0 or 1 and the message count. Then come the parameters, the help files joined with commas, and the scripts joined with commas. The exact list comparison of messages becomes a loop that checks every message equals kCannotOpen, plus the count in the string. So a wrong extra message still fails. An empty help or script list simply shows as an empty part, which removes the special case.

For the command line, a fixed positional format would grow with every option and fill rows with empty fields. I will print key=value pairs instead, added only when the value is non-empty: script, home, COM2, report and dir. Headless becomes a bare word, and allow is the list joined with spaces. remote appears only when cl.remote is set, as address:port. errors=N always comes last. A row for "nothing" then reads just "errors=0".

The cost is that the exact error texts that headlessOptions and remoteOptions pinned will be lost; only the count remains. I accept that for this table, but the texts may still be worth a separate check. The rows move over one for one, all but one. "Report in equals form" goes into the "equals forms" row, which now also carries --headless, --report=r and a script. The IPv6 and port-too-big cases must keep showing the address and port. "Port too big" must show the default 127.0.0.1:5025 with one error. "Allow without server" must show the allow list, no remote and one error.

I need to confirm that Row accepts a plain string literal for a QString column, as the old newRow chains did, and that a QStringList{} argument keeps its type. The orderings are worth checking in the rows too. The stored script still runs before the command-line one ("a,b"). The command-line script stays untrimmed (" b.scp "). A lone --remote followed by a name takes that name as the script, not the port.